The search field and the abbreviation field in the main window accept characters that a project file probably cannot store. Such text can be lost or garbled on saving. Both fields should accept only storable text, as the entry dialogs are meant to.

Right now `SuchE` in `TVELWnd::MittelTeil` is a plain `QLineEdit` whose `textChanged` goes straight to `SuchEChange`. `KuerzE` starts disabled and gets a blue text palette, but it has no input restriction either. The edit dialogs `TFEditE` and `TFEditK` are getting the shared `NurSpeicherbar` helper from `Speicherbar.h`. I want the same guard here rather than a separate validator per field, so that every entry point follows one rule about which characters can be stored.

For `KuerzE` I pass `&Meldungen` so the user is probably told when a character is refused, because that text goes into the project. For `SuchE` I pass `nullptr`: it only searches, and a character that cannot be stored probably cannot match anything stored, so silent handling is enough. The guard has to be attached even though `KuerzE` is disabled at creation, since it is enabled later. I still need to check how the helper treats pasted text. A test should check three things. An unstorable character typed or pasted into `KuerzE` is rejected and reported. `SuchE` handles one without a message. Ordinary storable input such as umlauts passes through unchanged.